When I save results and type a name without an extension, the file is written under exactly that bare name, whichever of csv, txt or xls is chosen in the filter. It should get the chosen filter's extension, and the replace-file question should concern that file.

Today myResultSave calls dlg.ShowSave() with no context and writes to dlg.FileName as it is; the comment even says no extension is added whatever the filter. Appending the extension here after the dialog closes is tempting, but the overwrite prompt has already run by then and asked about the bare name, not the file that will actually be written. So the suffix has to be applied inside the dialog. In QtPlatform::saveFileName I'll use Qt's own dialog, set the default suffix from the current filter with CommonDialog::filterExtension, and update it on filterSelected. I'll also report the selected filter back, and skip selectFile when the starting name is a directory.

ShowSave and ShowOpen will take a Use value, here ResultSave, so the dialog knows which call site it serves; the list save and open and the data open callers need updating too, which probably lets each remember its own folder. Tests should pin down that "out" with *.txt becomes out.txt, that an existing out.txt triggers the overwrite question, that a name already carrying an extension stays as typed, and that switching filters mid-dialog follows the new extension.